The camera simulator can only pretend to be cameras that answer on the DH and MO_I ports. It cannot stand in for an ONVIF camera found through WS-Discovery, so discovery code that listens for those cameras cannot be tested against it. Simulated cameras should be able to answer WS-Discovery, and should also be able to send malformed or hostile replies, so that the client's parsing can be exercised.

Right now a SimCamera only has the dh and moi switches, plus addresses, name bytes, reserved fields and delayMs. Nothing says whether a camera speaks WS-Discovery or what it would put in a ProbeMatches. I add an onvif flag next to dh and moi: it answers Probes on UDP 3702 and sends Hello and Bye. I also add the fields a ProbeMatches needs. The endpoint reference is derived from p2p and ip when left empty, so configs without it still get a stable "urn:uuid:..." value. The hardware and location scope texts get percent-encoded the same way as the name.

For robustness testing I use one enum, OnvifHostile, rather than a pile of booleans, because each hostile camera sends exactly one kind of bad reply. The kinds are: a DOCTYPE with an external DTD, nested entities, a 60 KB datagram, 4,000 nested elements, bytes that are not UTF-8 in the name scope, 300 XAddrs, an XAddr naming another host, and a RelatesTo that does not match any Probe sent. The per-camera value defaults to None, which means the global --onvif-hostile setting applies. As a result None cannot override a global hostile mode on one camera, and that limit is probably worth noting. The config parser, the CLI flag and the ONVIF responder still need to be written. Tests should check that each hostile kind produces its payload, that the endpoint derivation is deterministic, and that the per-camera value takes precedence when it is not None.